The frequency encoder sends the unit whatever bytes a frequency works out to, even when those bytes cannot hold it. In the one-byte code, anything from 194.1 MHz upward either puts the frame end byte (0xFF) in the high byte, which cuts the command short, or wraps round onto a low frequency nobody asked for. The two-byte code has the same limit higher up. A frequency above 32 bits wraps round too. Callers need a way to tell, before sending, whether a frequency's code really carries it, so out-of-reach requests can be refused instead of tuning the wrong station.

Today frequencyCode does its arithmetic in 32 bits. In the one-byte code the value is (kHz + 10700) / 25 - 32, split into a high byte of bits 5 and up and a five-bit low byte. In the two-byte code it is (kHz + 10700) / 25, or (kHz + 455) * 0.4 for AM, split at bit 8. Taking the high byte with & 0xFF quietly drops any bits above it, and nothing stops that byte from being 0xFF, the frame end. For example, 194100 kHz gives a one-byte code of 8160, whose high byte is 0xFF. From 194900 kHz the high byte wraps to 0.

I want a check, frequencyCodeCarries, that shares its arithmetic with the encoder. So I move the code computation into one 64-bit helper, codeOf, and have frequencyCode call it as well. That way the two cannot disagree. The check shifts away the low byte's bits and requires everything left to be below FrameEnd. That one comparison covers both the frame-end case and the wrap. The low byte needs nothing new, because a two-byte 0xFF already goes out as 0xFE. The check takes a 64-bit kHz and refuses anything above the 32-bit maximum outright. Otherwise 2^32 + 98100 would look like 98.1 MHz once truncated. The AM path keeps its double multiplication, only cast to 64 bits. Which callers should refuse on the check before sending still needs a look.

The test should pin the exact edges. In one-byte FM, 194099 is carried with bytes FE 1F, while 194100, 194899, 194900 and 300000 are refused. In two-byte FM and other modes the edge is 1621299 against 1621300, and in two-byte AM it is 162744 against 162745. Both codes must also refuse values above 32 bits.